When the account is at its process limit and Live Guard cannot start a thread to compare a closed file with its last scan, it now counts the close as a change and rescans. That means a pointless, possibly large scan. A file that vanished before its comparison ran is also treated as changed, and a scan would only say it is missing. Under the limit, unchanged closes should give no scan and vanished files should be forgotten, while threats are still reported.

Today `live_guard_loop` calls `comparisons.ask` when a close leaves contents to compare. When that returns false because no side thread could start, it falls through and counts the close as a change. After a stop check it drains `take_differing`. It keeps only entries whose scanned hash still matches `seen_files` and puts them in `pending_files` with the close time. I am making `ask` compare on the calling thread whenever it cannot start the thread, so it never reports failure. A later call tries to start the thread again. The loop therefore just asks and returns. This is better than always scanning: at the process limit a 20 MB rescan of an untouched file is exactly the waste to avoid.

Comparisons now give findings. Differ settles from its close as before. Gone, meaning the path now leads nowhere, makes the loop forget the path in `seen_files`, the same as a reported removal. The stale-hash check stays ahead of both. A test running as an account held at its limit should pin down three things: a close with nothing written gives no scan, a new large file still gets its verdict, and a later threat is reported.